Source files across the project have drifted from the house formatting style. Includes are out of alphabetical order. Short constructor initialiser lists and calls are broken over lines they would fit on, while some over-long lines are left unbroken. Template headers, empty class bodies and comment spacing also vary from file to file. This makes review noisy, because any later edit tends to pick up unrelated whitespace churn. The wanted outcome is that the sources, including the canvas window code and its tests, read as the project's configured formatter produces them, with no change in behaviour.

The canvas source compiles and behaves correctly today, but it does not match what the formatter emits. The VbWindowing include sits after the vb headers instead of in sorted position among the ui headers. The constructor puts its short `: QWidget(parent)` initialiser on a second line. The `EventBoundary::run` call in `eventFilter` is wrapped even though it fits within the column limit. The `for` loop over the initializer_list of parts runs past that limit. The template header is written as `template <typename Handler>`. The signal emit through a member pointer is written `emit (this->*event)`. Other files show the same kinds of drift, such as unsorted Qt includes, empty class bodies spread over lines, misaligned trailing comments and `default:` cases split over two lines.

The cause is that these files were edited by hand without running the formatter, or under a different configuration. The fix is to reformat the files with the project's configuration rather than hand-editing individual lines. Hand edits would drift again, and a mechanical pass is easy to verify. I accept the formatter's occasional odd output, such as `emit(this->*event)` and the way it splits `handle(name, lambda, failureTitle)` in FrmTrain. Fighting those cases with manual tweaks or suppression comments would defeat the point.

The main risk is that include reordering changes meaning if a header depends on something included before it. Moving VbWindowing ahead of ResumeNext and VbConvert should be harmless if each header is self-contained, but the build still needs to confirm that. Nothing else about behaviour is touched: no tokens change except whitespace and line breaks, and the include order.

There are no new behaviours to pin down with tests. The existing test suites, including the canvas glyph-hit, caption-drag, edge-resize and EventBoundary tests, are themselves reformatted, and they should build and pass unchanged. A formatting check in CI, the formatter run in dry-run mode, would be the useful guard against the style drifting again.